The session test fixture declares several trivial one-line helpers in its header — capturing what the peer received, typing keys through the session, queuing keys for boxes, and recording messages — but defines them out of line in the source file. That separation adds noise for helpers this small. Make the fixture read more compactly without changing how any test behaves.

Today `SessionTest` only declares `Sent`, `Type`, `Keys` and `Record` in its class. Each one's body lives in the source file and is a single statement. `Sent` calls `DrainFd(PeerFd, WaitMs)`. `Type` feeds each char to `Session->HandleKey`. `Keys` pushes each char through `App.Console->PushKey`. `Record` sets `Session->MessageSeen` to append to `Seen`. I'll move those bodies inline into the class and delete the out-of-line definitions. `Type` and `Keys` now share one comment that says which path each key takes. Their `static_cast<uint8_t>` becomes the shorter `uint8_t(Ch)`, which converts the same way.

I keep `Press`, `AutoAnswer`, `Remote` and `Connect` out of line. `Press` branches on negative codes, `AutoAnswer` has a multi-line lambda, and `Remote` asserts. They don't gain much from inlining.

Default arguments are already only on the declarations, so `Sent(int WaitMs = 50)` keeps its default. Inline member bodies may use `DrainFd`, `PeerFd`, `Session`, `App` and `Seen`, so the header probably needs to see those declarations. I still need to check that. No new test is needed: the existing session tests exercise these helpers, and they should pass unchanged.